Screen capture does nothing on the OpenGL devices. A game that calls captureScreen with a file name expects a picture of the frame it has just presented, but no file ever appears and nothing is logged. Both OpenGL devices should write the presented frame as a PNG of the drawable's size, top row first and opaque, at the given name, with backslashes treated as forward slashes. If the capture fails, the game must keep running: the failure should be logged with the file name and reason, and no file written.

Right now captureScreen in the shared OpenGL base class is an empty inline override, so both OpenGL devices silently ignore it. readPixels already reads the drawable back top row first, but it gives an A8R8G8B8 Image, and it turns GL errors into exceptions that propagate. A capture is a different contract: it writes a file and must never stop the game. So I am adding a separate implementation in GL_ContextBase that reads the frame itself, flips the rows, drops alpha to RGB and hands the buffer to img::PNGWriter. I am not routing it through an Image.

Which buffer to read matters. The game captures right after a present and before it draws again. On Mesa's software rasteriser under an X server, the swap keeps the back buffer's contents, while the front buffer reads as black. So I read the default framebuffer's back buffer. If a render target is still bound, I note it through GL_Calls::boundFramebuffer, bind framebuffer 0 for the read, and rebind the render target afterwards. That way the capture shows the window and the device's binding is left as it was. The header comment should state this "as long as nothing was drawn since" limit honestly, along with the fact that missing folders are not created.

For edge cases: a zero or negative width or height throws a graphics exception, which becomes a log line rather than an attempt to build an empty image. Any lang::Throwable, whether from reading or from PNGWriter (for example a missing directory), is caught and logged as "Screen capture to {0} failed: {1}". std::bad_alloc from the two frame-sized arrays is caught separately and logged as out of memory, which needs <new>. I take the row offsets in size_t so that large drawables do not overflow int while indexing. The name is normalised with replaceBackslashes before both the write and the log message, so the message names the path that was actually tried.

A test should pin this down for each device through a shared check. It presents a frame with known, distinct pixels near the top and bottom, captures it, and reads the PNG back. It should confirm the size equals the drawable, the colours match, and the rows are top row first, not upside down. It would also be worth checking that a capture while a render target is bound still shows the window, that the binding survives, and that a bad path only logs.